The autostart report cannot say how a place was found. Some locations need a short remark, for example that a 32-bit Run key exists only on 64-bit Windows. Without that remark, an entry saying "not there" can mislead. The remark should appear under the location heading in the text report and should also be included in the JSON output.

At present addLocationText writes a location's heading, which covers the place, the view and a state phrase such as "not there, nothing starts from it". It then goes straight to the entries. AutostartLocationsJson writes group, place, view, state and reason, and then the entries. `location.note` is not printed anywhere, so the context behind a missing 32-bit Run key is lost. I print the note only when it is non-empty, on its own indented line in parentheses right after the heading and before any entries, so locations without a note look exactly as they do now. In JSON I always emit `"note"` after `"reason"`, even when it is empty. That matches how reason is written and keeps the object's shape the same for every location.

The baseline reader has to accept files written before this field existed. Because a note describes how a place was found and not what starts from it, reading it probably should be optional, and older baselines should still load. The text test should check that the parenthesized line comes right after the "not there" heading of the 32-bit Run key.